On machines that take the AVX-512 path, binned averaging is slower than it should be, and slower than the AVX2 path's design would suggest. The AVX2 loop already handles most bins cheaply and checks pixels for finiteness only when the image actually holds non-finite values. The eight-lane loop does neither. It runs the full careful addition for every bin at every step, checks finiteness at every step, and fetches pixels with a gather that is slow on some processors. It should match the AVX2 path's speed-ups and still give exactly the same rounded sums as the scalar reference.

Today `lane_step` fetches the eight pixels' intensity and uncertainty with `_mm256_i32gather_ps`. It then builds a `used` mask from the counts and returns false if any used lane is not finite. After that it always calls `first8` and `add_run8` for both sums, and calls `split_run8` for lanes that need redoing. That is the general and exact route, but it is the expensive one for every bin, every step. The AVX2 loop below has already solved this. It tries `quick_up4`, `quick_run4` and `cross_up4` first and falls back to the full run only when a lane cannot be settled. It is also templated on whether pixels need checking, with `sum_lanes` calling `all_finite4` once to pick the variant. The eight-lane path simply never got these.

I will port the quick ways to eight lanes using mask registers, as `regular_up8`, `binade_top8`, `quick_up8`, `quick_run8` and `cross_up8`. `regular_up4` and `binade_top4` carry their bit constants locally: the 2^-126 and 2^127 bit patterns, the exponent mask, and bit 29 as the float's last place in a double. I will lift these to file scope so both widths read the same definitions and cannot drift apart. The AVX2 functions keep their logic and only rename the constants they use.

In `lane_step` I try `quick_up8` on both the intensity and the variance. Only the intensity can be negative, so `quick_run8` runs only for y. For v, `cv` is `unc * 0.01 * unc`, which is never negative, so I skip it there. `crossed8` then tries the binade-crossing case, but only on lanes not already settled. If every lane is settled, the quick result stands. Otherwise I call `full_run8`, which recomputes the whole vector through `first8`, `add_run8` and `split_run8`. That is simpler than blending per lane, and it is exact because it is the old route. An alternative would be to keep the gather and add the quick ways only. However, gathers are slow on some processors, and eight scalar loads through `_mm256_setr_ps` are predictable, so I replace it.

Several edge cases matter. Lanes with a zero count (`n0`) must come back unchanged and count as settled. The finiteness test becomes `~n0 & ~finite & kAll8`, which means the same as the old `used & ~finite`. The quick ways must refuse some sums and leave them to the full run. `regular_up8` rejects subnormal starts, starts at or above 2^127, and a first addition that ties from an odd start. `quick_up8` needs `c >= 0` and the last step to stay below the binade top. `cross_up8` needs `dm > 0`, `nd >= 3`, and the crossing step located exactly by checking both `t` and `t - 1`.

Elsewhere, `sum_lanes_wide` becomes a template on `checked` and passes it to `lane_step`. `sum_lanes` chooses the variant through `all_finite4`, exactly as it does for AVX2. The benchmark and test fixture should take its ISA choice the way the programs do, so that the AVX-512 path can be exercised on purpose. Whether other callers construct plans with `Lanes::avx512` still needs a look.

A test should pin down bit-identical output against `sum_entries` under each ISA. It should cover ties to even from odd starts, and sums that cross a binade partway through a run. It should also cover starts near 2^-126 and near 2^127, negative intensities, bins with counts of 0, 1, 2 and 3, and mixed groups where some lanes settle quickly and others fall back. For non-finite pixels, it should check both a pixel in a used lane, which must fail, and one in an unused lane, which must not, in both the checked and unchecked variants.